Some lines in the library-groups tests run past the project's column limit and are out of step with the formatter's output: the long ini-writing statement and the table of name-check cases. When the formatter is run, these lines show up as churn. Bring the file into line with the formatting style without changing what any test checks.

The round-trip test writes its ini file in a single statement that goes past the column limit, so the formatter wants the stream insertion on a continuation line. The cases array in the name-check test lists one pair per line, and the formatter packs short brace-initialised pairs into two aligned columns. The trailing comment on the GBK case stops that row from being packed, so it stays on a line of its own. The final tab case also ends up alone because it is the odd one out. I am not reflowing these lines by hand. I want the exact layout the formatter produces, so that running it again leaves the file untouched, the same way the other files in this sweep are being reformatted.

Nothing about meaning may change. The string literal keeps every byte, including the CRLFs and the Chinese group names. The cases table keeps every pair and the same order: Ok, Empty, TooLong, Duplicate and the Unsafe entries, with the "\xD5\x5C" GBK trail-byte case and its comment intact. No new tests are needed. The existing ones should pass unchanged, and a rerun of the formatter should report no differences for this file.